Pages need a column of buttons down one side that the user can collapse. Today there is no such column, so page-level actions would take up a fixed amount of horizontal space. When expanded, the column should show each button's icon and label. When collapsed, it should shrink to a narrow icon-only strip, with tooltips keeping the labels reachable. A single control at the top should flip it between the two states, with an arrow showing the direction. The panel should start expanded and fold away when the main window is resized.

This file has small layout helpers such as captioned and TPageHeader, but nothing that holds a vertical set of actions and changes width on demand. I'll add a widget that owns a QVBoxLayout. It has an auto-raised close button at the top and a stretch at the bottom. Each button added through it is inserted just above that stretch, so the buttons stay packed under the close button in the order they are added. Each button is checkable, expands horizontally and has a fixed height. Its tooltip is the label with newlines turned into spaces, so multi-line captions still read well when only the icon shows.

Toggle takes an int. 1 opens the panel, 0 flips it, and any other value closes it. This lets the resize handler pass a "close" value, the same way ToggleProcSidePanel(2) is used there. On each call I set a fixed width, either the width given at construction or 48 when closed. I swap the standard left or right arrow icon and update the tool-button style of every stored button. AddButton also reads open_ so that late additions match the current state. The constructor calls Toggle(1) before any buttons exist, so the loop is empty then, which is harmless.

TMivoMain::resizeEvent now asks every non-null page in mainPages_ to close its panel. That needs a CloseSidePanel on the page class, which probably forwards to the panel's Toggle with a closing value; I still need to check that. Tests should cover the three Toggle states, the two widths, buttons added while closed getting the icon-only style, and the close button flipping the state.